A BMP whose file header says the pixels start past the end of the file is shown and reported as whole. The reader quietly moves the pixel start to just after the palette and draws whatever bytes sit there. That is wrong: such a file was cut before its pixels, and none of the picture is in it. It should be reported as damaged, like any other cut file, and shown with no pixels drawn, not with a made-up image. This should hold both for a start far past the end and for one only a byte past it.

Today `ReadBmpLayout` takes the file's size along with its first 256 bytes. It sets `PixelStart` to the header's `OffBits` only when that is at least `earliest` and at most `fileSize`. Otherwise it falls back to `afterPalette`. The first bound is a real repair: a start inside the headers or palette is a broken header, and the pixels almost surely follow the palette. The second bound treats a start past the end the same way, and that is the mistake. A file whose pixels should begin beyond its last byte is a truncated file. Moving the start back makes `IsShort` pass, so `IsWholeBmp` says the file is whole, and `DecodeBmp` paints palette or padding bytes as if they were the picture.

The fix is to drop the upper bound and keep only `OffBits >= earliest`. After that the layout no longer needs the file's size at all. I am removing the `fileSize` parameter rather than leaving it unused, so no caller thinks it still affects the start. I also want the header comment to say that a start past the end means a cut file, so nobody adds the bound back as a kindness. I considered keeping the size and marking such files as damaged inside the layout itself. That would mix two questions, though. The layout describes what the header claims, and `BmpPixelsComplete` already decides whether the file holds it. A start past the end fits that second check with no special case: for plain rows `IsShort(file.size())` fails, and for RLE `WalkRle` finds fewer than two bytes at `PixelStart` and reports the file as ending first.

The callers follow from the new signature. `NeedsOwnBmpDecoder`, `IsWholeBmp`, `DecodeBmp` and the fuzz target each pass only the head now. `NeedsOwnBmpDecoder` still hands `file.size()` to `QtMayMisread`, which keeps its own size argument. `QtPixelStart` stays `max(OffBits, afterPalette)`, so the check on whether Qt would misread is unchanged.

While here, I am simplifying `RleEnd`. Its three values (`Marker`, `LastRow`, `FileEnds`) only ever answer one question: did the stream end by itself, or did the file run out first? An end-of-bitmap marker and an end of line on the last row both leave nothing more to draw. So I am folding them into `Stream` and renaming `FileEnds` to `File`. `BmpPixelsComplete` then tests `== RleEnd::Stream` instead of `!= FileEnds`, which means the same thing but reads as the positive case. Any other users of these names need checking, probably only the decoder's use of `WalkRle`.

Edge cases: `OffBits` is read as a 32-bit value, and `PixelStart` is `int64_t`, so 0xFFFFFFFF causes no overflow in the start. The sum of start and pixel bytes inside `IsShort` should also be checked for overflow at that extreme. A start exactly at the file's size was already kept, and it still reads as short whenever the picture has any pixels. For RLE, the walk returns before painting anything. For plain rows, the decoder presumably paints only the rows it holds, which leaves the fill colour everywhere.

The tests should pin down the outcome and the picture. The existing "pixels said to start 4 GB in" row should change from installed with Qt's reading to damaged, with an 8 × 6 image filled white. A new row should set `OffBits` to one past the file's size, expecting the same damaged result and the same blank image, so the boundary is covered and not just the far case. The fuzz target keeps checking that the layout's sides match `ReadBmpSides`, now through the one-argument call.